Closing the main window while a certificate is being issued quits without any warning, and the certificate being issued is lost. Closing during a run should first ask the user to confirm, with staying as the default. The run should stop counting as under way once the final report to the server is done. After that point nothing is lost, so the success message should not trigger the question.

Today ShownProgress counts the run as under way from construction until destruction. isIssuing therefore stays true through the success step and the pause that follows it. Once the close question depends on isIssuing, the user would be warned about losing a certificate that is already reported installed. I want the count to end as soon as reportInstalled returns. The destructor still has to undo the count on every other exit path: failures, early returns and cancelled coroutines. So I'm adding a settled() call that decrements once and is guarded by a flag, and the destructor calls it. I'm not moving the decrement into issueCertificateA1 by hand, because that would lose the guarantee that the count is undone on every path.

The isIssuing comment needs updating to say "up to the final report". The issuing state probably needs to arm the close confirmation when it starts a run. The run test should record isIssuing at each progress step and expect true for every step except the final success one. The workflow test should check that the question appears mid-run and that Esc and Enter both keep the window.